Several source lines in the library code run past the project's configured line width, so running the formatter produces churn and the style is inconsistent. The code should be brought into line with the formatter's output, with no change in behaviour or error messages.

In `Library::UpdateConfig`, the lambda run under `withLock` loads the config and applies the caller's `change`. It then rejects any edit that moves `data_directory` away from `root_`, using a one-line `if` whose body returns `Fail(fmt::format("config data_directory must remain {}", root_))`. That single line is longer than the column limit the formatter enforces. It is one of many such spots being cleaned up together.

I'll let the formatter decide the layout: the condition stays on its own line and the brace-less `return` drops to the next, indented. I could add braces or hoist the message into a local, but either would go beyond what the formatter produces and make the cleanup harder to review. The condition, the message text and the order of validation and write stay exactly as they are. No test should need changing. The existing coverage that an altered `data_directory` is refused with that message should keep passing, and re-running the formatter afterwards should leave this file untouched.